The source formatting is inconsistent across the miner's fee, XELIS node and worker code. Many statements, log calls and initializers run well past the line width the rest of the project keeps to. The fee scheduler source includes its own header in the middle of the other includes, so it is never checked to compile on its own. I want one consistent style applied everywhere, with long lines wrapped and each source's own header included first. Nothing should change in behaviour. This keeps diffs readable and lets a formatting check run cleanly.

The fee scheduler source is correct as it stands. Its only problems are layout. The `thread_local` seed initializer in `draw()` starts the cast-and-xor expression on an over-long first line. The same is true of the "Early window scheduled" log call in `schedule()`, the deadline computation in `wait_for_fee_connection()`, and the startup log in `scheduler_thread()`. Separately, `fee/fee_scheduler.h` sits alphabetically among the other project headers. That means any missing include inside it could be hidden by headers pulled in earlier.

These long lines and the include order are the kind of thing an automatic formatter decides. I would rather apply the project's formatter configuration, probably a narrower column limit with the main header placed first, across every affected source. Hand-wrapping only the lines that bother me would drift out of sync the next time someone runs the tool. The same pass rewraps code elsewhere: the `json_pack` parameters and solo-work log in the node message handling, the worker assignment and stale-share log in the submit path, the nonce stride expression, the test node's accept loop, the difficulty character filter, and the websocket path check. In the node message switch, the `subscribe_answer` case also gets its brace moved onto the `case` line. So this is one reformat across several files, not a change to the scheduler alone.

The main edge case is making sure nothing semantic moves. The wrapped ternaries, the casts in the seed expression and the `if` bodies must keep the same grouping and the same single-statement scope. The braced block in `subscribe_answer` still has to release its lock before the log call and `xelis_ws_request_template()`. Moving the scheduler's own header to the top could surface a header that was never self-contained. If that happens, the fix is to add the missing include to the header itself, not to reorder the includes back.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, and that pins down that the reformat was purely cosmetic. Compiling the scheduler with its header first is itself the check that the header stands alone. If the project runs a format check, it should now report these files as clean.